When the save database's systemdata table has another row beside the options row, for example after hand editing, and that row comes first, the options are read from it. They are still written to the row with id 0, so a change the player makes appears lost on the next start. Also, when systemdata has none of the options' columns, the log line about the options row that cannot be made ends in "unknown error", or the row is even "made" holding only a version. The options should come only from the row they are saved to, and that failure should state its real cause.

Today `Preference::Deserialize` prepares "SELECT * FROM systemdata" with no condition, so it takes whichever row comes first. `Serialize` updates "WHERE id = 0" and, when nothing changed, inserts with id 0. A hand-added row with id -1 probably sorts ahead of 0, since id is the primary key, so reads and writes land on different rows. The fix is to name the options row once, as a constant of value 0, and use it in both places: bind it into the update, bind it into a select that now filters by id, and use it for the insert. I prefer that to deleting or overwriting stray rows, because a row that belongs to no one should be left as it is, and the test checks that the row with id -1 still holds its own bgmvolume of 1.

`RowToWrite` adds version before it looks for option columns. A table of id and version therefore yields a non-empty list and writes a row with no options. A table of id alone returns false without noting why, which probably explains the "unknown error" text. I will collect the option columns first. If there are none, I call `NoteFailure` with "the table systemdata has none of the options' columns" and return false. Only after that do I put version at the front. The insert still places id ahead of everything. Both table shapes then fail the same way, with a cause the caller's log line can carry.

The sample-game tests should cover two things. First, set bgmvolume to 4, add a row with id -1 and bgmvolume 1 ahead of it, then read 4, write 6, read 6 back, and confirm the stray row still says 1. Second, for each of the two table shapes, expect exactly one line that contains both the "lacks its options row, which cannot be made again" prefix and the new cause, and no line that says "unknown error". How the caller joins the cause to its line still needs a look.